The engine's voices are a public array of plain structs, and every subsystem reaches into them directly. Note handling, the arpeggiator and sequencer, chord generation and the tests all write voice fields by hand. Voice allocation and release logic lives inline in the engine. Callers that need the voice they just started find it by scanning for a matching start counter. I want the voice pool to manage itself behind a clear interface. Starting a note should hand back the voice it used, and voices should be read-only outside the engine. Behaviour must not change.

Today the engine holds its voices as a public `std::array<Voice, numVoices>` and manipulates them in place. The constructor and `reset()` call a static `idleVoice` that assigns a default `Voice`. `releaseVoice (Voice&)` clears the gate and moves both envelopes into release, using `sampleRate` with `params.release` and `params.filterRelease`. `startVoice` picks the first voice that is not sounding, or else the one with the lowest `startOrder`. It then resets that voice and stamps note, channel, velocity, pitch, `pitchZap`, `filterEnvValue` and attack-stage envelopes, and bumps the engine-owned `voiceCounter`. `startVoice` returns nothing, so the sequencer and chord code look for `startOrder == voiceCounter` afterwards to set `accentFlag`. That second scan exists only because the start routine keeps its choice to itself.

The cause is that allocation policy, envelope release and per-voice bookkeeping are all spread through the engine and its satellites. I am moving them into a voice bank that owns the storage, the start counter, starting, releasing, retargeting and idling. Callers refer to voices by index. `startVoice` becomes a thin forwarder that returns the index, which makes the "find the voice I just started" scans unnecessary. `releaseVoice (int)` passes the sample rate and the two release times down, because the bank should not know about `Params`. `retargetVoice` forwards note, velocity and accent, and the bank takes over the control-counter reset.

One alternative is to keep the array and just add helper functions around it. Another is to have `startVoice` return a `Voice*`. Either one leaves the storage public and writable by anyone. Index-based access lets me give outside readers a const `voiceBank()` accessor while the engine keeps a private mutable member. `numVoices` will come from the bank's size, so the loops that iterate `0..numVoices` stay correct if the size moves. I keep the loops in the engine rather than adding query methods to the bank, because the matching conditions differ per caller.

Several edge cases have to survive the move. `noteOff` still clears the gate on a matching sounding voice even when the pedal is down, and releases only when the pedal is up and no movement mode is active. It writes through `record(i)`, so `record` has to return a mutable reference inside the engine. `panic` with `hard` idles the voice and otherwise releases it, with channel 0 meaning all channels. The slide search in `triggerSequence` must still let the highest index win. The release lambda skipped idle and already-releasing envelopes, and the bank's `release` has to preserve that guard and the ceil-to-at-least-one-sample length. `reset()` now resets the bank, so `voiceCounter` leaves `reset()` and the header. The oldest-voice choice depends on the bank's counter starting fresh after reset, so the bank needs to zero its counter on reset.

Other code has to follow. The movement and chord files switch to indices. `renderVoiceSample` needs to take the bank plus an index. The header swaps the include, declares `int startVoice(...) noexcept` and the index-based signatures, and drops `idleVoice`. The reference-comparison test builds a bank, starts a voice and edits the record it gets back. Any test or processor code that read `engine.voices` directly still needs a look and should go through `voiceBank()`.

Tests should pin down the following. `startVoice` returns the index of a free voice, or the oldest once all voices are sounding. Accent lands on the started voice. The slide retarget keeps phase and envelope state. Release from attack falls linearly to idle over the expected sample count. A second release does not restart the ramp. A hard panic silences immediately. The existing reference test must keep matching sample for sample, including the RNG state.